The simulated slave only behaves as a single Modbus TCP device. Real installations often put a TCP gateway in front of RTU slaves on a serial line. Such a gateway answers with exception 0x0A or 0x0B for stations it cannot reach, replies at the pace of the line, and on some hardware echoes each request. None of that can be reproduced today, so the driver's handling of it goes untested. I want `simulate` to be able to act as such a gateway. I also want a proxy command that sits in front of any slave and injects the same random faults. A reply that arrives late must never be taken as the answer to the next request.

The simulated slave does all of its own networking now. It owns the listening socket, a wake pipe, an acceptor thread and a list of `Connection` objects, each with its own thread and a `finished` flag. It reaps finished connections, and `sendReply` carries out the queued fault on the outgoing bytes. `pause` sleeps unless the slave is stopping. The `FaultKind` and `Fault` types are declared in this header. The random decision about which fault to inject lives in the soak tool's `FaultInjector`.

A proxy needs most of that machinery as well: it accepts TCP clients, serves each one on its own thread, and applies the same faults to the replies it forwards. Copying the accept loop and the connection bookkeeping into a second class would give two places to get shutdown and reaping wrong. So I am moving the server into a shared `TcpServer`, and the fault types into `sim_faults.h`, so that the slave, the proxy and the soak tool all see one definition. The injector moves out of the soak namespace for the same reason; soak then builds it from a plan with a seed, a rate and the kinds to use.

The slave itself shrinks to `serve(int fd)` and an `answer` that sends through a `Delivery` rather than a raw descriptor. The Delivery is probably what applies pacing, echo and faults, and it is what knows about stopping, which `pause` used to check. `closeConnections` and `openConnections` just forward to the server. The comment on `m_mutex` no longer covers connections, because the list is gone.

The gateway behaviour goes into `SlaveConfig` next to `frameGapMs`. `GatewayRules` answers 0x0B for stations that are not served and 0x0A for those marked unreachable. `SerialLine` paces replies at its baud rate, and a baud of 0 means no pacing at all. When `echo` is set, every request is sent back before its reply. Some edge cases need care. Pacing has to respect stop, so a slow line cannot hold up shutdown. The echo should come back intact even when the reply that follows it is faulted. I still need to decide what happens when a station is both unreachable and not served, and check that the exception replies go through the same fault path as normal ones.

The tool needs a `Proxy` command. `simulate` needs options for gateway mode, the unreachable list, echo, line baud and bits per byte. Both commands need fault options for kinds, rate, seed and how late a reply may be. Soak needs to adapt to the relocated injector and to a slave that may be external or behind the proxy. That probably explains its layout changes for an address window that does not start at zero.

On the testing side, one test must show that a late reply is never matched to a later request. Polling HR50 with a late fault while the slave counts its reads does that: the second poll must show 1001, not the stale 1000. A second test runs `simulate` as a gateway with unreachable stations and a 9600 baud line. It talks to that gateway both directly and through the proxy and checks that the exceptions and values come through either way.